Number fields won't take thousands separators. Typing "1.234,56" fails because every dot is turned into a comma, so the second separator is refused. Pasting a grouped amount such as "2.500,75" from a spreadsheet or bank statement is refused outright. A paste also doesn't update the value until the user leaves the field. I want dots accepted as thousands grouping. A lone dot that can't be grouping, as in "10.5", should still mean the decimal point, and so should the keypad's decimal key. Typed and pasted text should both update the value right away.

Right now the validator built in updateValidator allows only digits, an optional ",fraction" and a leading '-', so a dot can never stay in the text. keyPressEvent turns every '.' into ',' whenever m_decimals > 0, and for other keys calls commitText if the field has focus. That explains both complaints. A grouped number typed by hand ends up with two commas, which the validator rejects. A paste from the context menu never goes through keyPressEvent, so nothing commits until the field is left, and a paste containing dots doesn't pass the validator in the first place.

I'll let the validator accept dots mixed with digits when there is no m_maxDigits limit. When a limit is set I keep the plain digit count, because dots would throw that count off. The '.'→',' rewrite then applies only when Qt::KeypadModifier is set, so the main-row dot can act as a grouping mark. The lone-dot case moves into commitText. If Fmt::parseDecimal rejects the text, the text has exactly one dot and no comma, I treat that dot as the decimal point and parse again. The rewritten text then goes to whichever of the Decimal path and the parseDouble path applies. This probably depends on parseDecimal accepting proper grouping and rejecting "10.5"; that needs a check. For committing, I'll hook QLineEdit::textEdited to commitText instead of committing after key presses. That signal fires for typing and for paste but not for programmatic setText, so showDisplay won't commit its own text back. The commit after keyPressEvent is no longer needed.

The header comment describing what can be typed has to be updated too. Tests should cover: "10.5" reads as 10.5; "1.234,56" reads as 1234.56 and shows "1.234,56"; "12.345.678" works with no decimals given; the integer-field and tax-number rows still behave. A paste test should select all, paste "2.500,75" and check the value is 2500.75 while the field still has focus.